The diff output of the tab-order fixer looks like a patch, but `patch` cannot use it as it is. On a form with CRLF line ends, the lines it writes lose their carriage returns, so the result does not apply cleanly or leaves mixed line ends. A binary form's section carries a made-up suffix on the file name that looks like a real header. Diff mode should produce output that `patch` applies to the files as they stand on disk. A binary form's change should still be readable, but patch should skip it.

Today `Lines` splits the text with getline and strips a trailing '\r' from each line. The hunks then drop the carriage return on context and deleted lines as well as on added ones, and `patch` does not match them against a CRLF file. I'll keep the '\r' as part of each line so the hunk lines match the file byte for byte. An option the code suggests is to normalise line ends on both sides, but that would make patch write LF-only lines into a CRLF file. The label is also a problem. It is written raw. For a binary form it gets a " (binary, as text)" suffix tacked onto the "---" and "+++" names, and patch would read that as part of the file name. I'll take a path instead, normalise it lexically, and add a tab after a name that contains a space so patch -p1 knows where the name ends. For binary forms patch can do nothing useful. So I'll print a "Binary files a/… and b/… differ; as text:" line and put "# " in front of every hunk line so patch passes over them. The header comment in the header file needs the same update, and callers that pass a label probably need a look.

The test should update the binary expectation to the new heading followed by a commented "@@". It should write a CRLF copy of the swapped form and save diff output for it. Then it runs `patch` and checks that it succeeds, that the check comes back clean, and that no "\r\n\n" appears in the patched file.